The invoice editor, opened for a split booking invoice with the manager frame showing, has to fit on a 1024 × 768 screen. Its minimum and actual size must stay within 1024 wide and about 740 high, so that nothing falls off the smallest supported displays.

The invoice window is probably built as a form with a manager frame, frManager, that appears for booking invoices. Once that frame shows, the window could grow past a small screen. The goal is to hold the minimum size hint and the real size to 1024 × 740. I use 740 and not 768 to leave room for the title bar and taskbar. Any layout work to reach that belongs in the form itself and still needs a look, since the code around the window's sizing matters here.

The test should pin down the worst case. That is a Split kind request with a guest name, driven through EditorStation::edit. It first checks that frManager is not hidden, so the check really covers the larger layout. Then it tests both minimumSizeHint() and size(), since a window can open small but refuse to shrink. The failure message gives the width and height. The test ends by clicking CdExit so the editor closes cleanly. The renames in the invoice storage code are separate from this.